When the FORMAT instruction names a non-native structure format (XD, the AIM2 table, or PLATON), the run reads the instruction file and then goes straight on to the databank. The structure file in the second file name is never read, and the count of scattering tables is never set. The run should read that file and count the tables before opening the databank.

Today `road` works through its numbered steps. It calls `readinp` at step 6 and then jumps to step 10, where it opens the databank if `r.ldb.ldb` is set. Nothing in between looks at `r.ftype.iformat`, so the atoms from the XD, AIM2 or PLATON file are never loaded. `r.nsft.nsft` also stays at whatever value it held before, although later steps probably depend on it. I'll add a switch on `iformat`. It calls `readxd` for 2, `readaim2tab` for 3 and `readplaton` for 5, and does nothing for any other value. `readxd` takes `fname[1]` untrimmed, the other two take it through `trim`. It needs to stay right after `readinp`, because FORMAT and the file names are only known once the instructions are read, and it has to come before the databank step.

After that I set `nsft` to the largest `itbl[i]` over atoms 1..`nat`, never less than 1. That way a structure with no atoms, or tables all 0, still gets one table. The new includes are `<algorithm>` for `std::max`, plus the reader and format headers. Tests should check that each format value reaches its reader and that `nsft` comes out as the maximum table index with a floor of 1.